The end-to-end launcher tests wait only for the launcher's window. A message box the process shows before that window goes unnoticed and blocks the wait. The tests should answer such boxes like a user would and count them. Healthy starts should expect none, and skin-fault cases should expect the engine's report.

Today `LauncherProcess::WaitForWindow(timeout_ms)` polls for the top-level window that has the launcher's title. It returns null when the timeout passes or the process ends. A message box that appears first, such as the engine reporting a skin file it cannot use, is neither of those. The wait then probably stalls until the timeout, because the box holds up startup, and nothing records that the box appeared. I want to keep one waiting routine, so I'll add an optional `int* dialogs_answered` parameter that defaults to null. Existing callers stay the same. When the pointer is given, each poll posts an OK click to every new dialog of the process and keeps the tally up to date. It remembers which handles it has already answered, so a box that is slow to close is not counted twice.

The header comment has to say this too. In the tests, `ExpectAliveOrCleanlyEnded` should expect zero boxes. Each fault case should state how many engine reports it expects. DataFolderIsAFile and ReadOnlySkinFile expect one, because the skin attaches before the window shows. The two cases where the library is broken expect none.